The healthcare amount field and the host reply's count fields each turn leading digits into a 32-bit value with their own copy of the same clamping code. I want one shared conversion so both places cap large numbers the same way and cannot drift apart.

Right now HealthcareAmount takes LeadingNumber of the digits as a long long. It clamps that value between INT32_MIN and INT32_MAX, casts it to std::int32_t and zero-pads it to kHealthcareAmountWidth. CountText in the host reply layouts does the same clamp and cast before IntToText. Both files pull in climits and cstdint only for this. The lower bound is probably dead code, because LeadingNumber appears to read leading digits only. A text like "-5" should come out as 0 rather than a negative number, but I still need to confirm that in LeadingNumber.

I will put one helper in HostText beside ParamNumber. It caps LeadingNumber at INT32_MAX and casts to std::int32_t. Then HealthcareAmount and CountText both call it, and the now-unused climits and cstdint includes can go from this file. Any other hand-written clamps should probably get a look too. Tests should cover an empty string giving 0, leading zeros with trailing letters ("0012ab" gives 12), "-5" giving 0, exactly 2147483647, one above it, and a twenty-digit string that overflows long long, all capping at 2147483647.